When the UPower device cache fails to talk to UPower, it fails silently. Examples are EnumerateDevices returning a D-Bus error or timing out, or a device's GetAll answer having the wrong shape. The battery readout then just shows nothing or stale data, and nobody can tell why. These failures should show up as warnings in the battery diagnostics category, naming the call, the device path where there is one, and the error name and message or the unexpected signature. UPower simply not being installed should stay quiet, since that is a normal setup.

Today onEnumerated treats any reply that is not a ReplyMessage with signature "ao" as a failure. It sets m_state to Absent when the error is org.freedesktop.DBus.Error.ServiceUnknown and to Unknown otherwise, and it records nothing about the reason. onFetched behaves the same way for a device. If the GetAll reply is not an "a{sv}" ReplyMessage, the code keeps whatever properties the device had. If it never had any, the device is dropped from m_devices. No trace is left of the error name, the message, or a wrong signature, so a time-out (NoReply) looks exactly like a broken peer and like a device that is really gone.

I want a small helper that turns a failed reply into text. For an ErrorMessage it gives errorName plus errorMessage. Otherwise the reply was a proper answer of the wrong shape, and the helper reports the signature it actually carried. Both handlers can share it. In onEnumerated I log only when the service is not absent. ServiceUnknown is the expected case on systems without UPower, and a warning on every re-enumeration would be noise. In onFetched I log every failed GetAll of the current generation for a device still in the cache, together with the path, even when the old properties are kept. A device that answers once and then starts failing is exactly what I want to see. To make this work I pull the reply check into a local `described` flag, so the update, the warning and the removal all depend on the same test. The removal condition itself does not change. The warnings go through lcBattery, which PellixLogging is expected to provide, the same category the command battery source is being wired to.

Tests should pin down three things. An error reply is logged with its name and message. A ReplyMessage of the wrong signature is logged with that signature. ServiceUnknown still yields Absent and writes no warning. The existing keep-or-remove behaviour for devices must stay exactly as it is.